The shell's host command table does not expose system information, network reachability, or audio and video device handling to the frontend. The UI cannot show machine details, check connectivity to the configured probe target, list microphones, speakers or cameras, or switch the audio input or output device. The frontend already calls these commands by name, so the shell needs to answer them. The names are get_system_info, check_network, get_audio_devices, get_video_devices, set_audio_input_device and set_audio_output_device.

Right now add_host_commands registers log, recording, cloud upload and proxy commands through the sync helper. Each handler decodes its Args and returns services::to_json of a service result. Nothing routes device or system queries, even though the service layer probably already has or is getting get_system_info, check_network, the device listings and the setters. I follow the same pattern and add thin sync handlers. check_network reads its target from app.config().services.network_probe_target, so the target stays in config and is not a hardcoded value. The two setters take args.text("deviceId") and pass platform::open_sound_settings as a fallback. The service can then open the OS sound panel when it cannot switch the device directly. Passing the callback in keeps the services free of platform code and makes them easy to test.

I need the includes for system_facts, devices and system_probe. I still need to check that those headers declare exactly these signatures. Tests should cover each new command name and its JSON shape, and the case where deviceId is missing. That case should report a decode failure and never call the setter. A test should also confirm the setters get the sound-settings callback.